The Firebird layer converts server dates by going through the program's own day count, counted from 30/12/1899 with 0 meaning "no date". Server date conversion should stand on its own, counting from 17/11/1858 directly, and stay correct at and before that epoch.

Today the fb namespace mixes two things. It has the program's DayCount (days from 30/12/1899, with 0 meaning an empty QDate), and it has the server's day numbering. toServerDate and fromServerDate are built on dayCountEpoch plus kServerDayOffset 15018. So the wire format depends on an application convention that has no business in the database layer. I'll drop DayCount, toDayCount, fromDayCount and the 1899 epoch here. The server functions will work from QDate's Julian day minus 2400001, the Julian day of 17/11/1858. That follows the server's own definition instead of stacking two offsets. The empty-date meaning belongs above this layer. Any callers of the removed functions still need a look. The family tests suggest age text now takes an empty QDate directly.

The tests should pin down both epochs. 17/11/1858 maps to 0. 30/12/1899 maps to 15018, which keeps the old offset honest. A negative server value, -1, must give 16/11/1858, so dates before the epoch still work. A round trip on an ordinary date rounds it out.